Each part of the desktop code has its own little success-or-failure struct: one for setting the desktop picture, one for running a command, one for the Pictures folder, one for the safe image path. They differ in shape (`ok` as a field in some, as a call in others; `errorText` beside `path`), so every caller has to learn each one. I want one shared way to report an outcome, with or without a value, used the same way everywhere.

Today this header declares `DesktopResult`, a plain struct with a public `ok` flag and `errorText`, plus `success()` and `failure()` helpers. `DesktopBackend::setImage` and the pure virtual `apply` return it. The X11 and Sway backends turn a `CommandResult` or `SafeImagePath` into a `DesktopResult` by copying `errorText` across, and `WallpaperMaker` reads `ok` and `errorText` as fields while it calls `picturesFolder().ok()` as a method. The shared result type from platform/foundation/Result.h covers all these cases: `Result<>` for no value, `Result<QString>` where a command's output or a path comes back, read through `ok()`, `value()` and `reason()`. So I drop `DesktopResult` here, include that header, and change `setImage` and `apply` to return `Result<>`.

The doc comment on `setImage` moves the note about the alert wording there, since the struct that carried it goes away. Every backend override (X11, Sway, Plasma, gsettings and any others), `setDesktopImage`, and the callers have to switch together. `setImage` used to fill in "%1 gave no reason" when a failure came back empty. I drop that fallback, so I still need to check that every failure from `apply` carries a reason. A test should show that a failing backend's reason reaches both the "Error: " log line and the alert unchanged, and that a success logs nothing.